The missed-faces check flags tool faces such as clip and hint brushes as missed, even though the renderer never draws them. This inflates the missed count and hides real visibility bugs. The check should count only faces that are actually meant to be drawn.

Right now missedFaces walks each leaf's face list and marks a face as wanted unless its type is bsp::FacePatch or bsp::FaceBillboard. Tool surfaces like clip and hint are ordinary face types, so they end up in the expected set. The renderer never draws them, which makes them look like culling misses. The renderer already keeps per-face surface classification in r.faceKinds, probably filled from shader or texture flags. Reusing that, and excluding faces marked FaceHidden, keeps the test in line with what the renderer decides to skip. Matching texture names here again would drift from the renderer's own rules.

faceKinds may be null, for example if a map loads without classification. In that case I treat no face as hidden and keep today's behaviour. I need the SurfaceKind header for FaceHidden. A test should load a map with clip or hint brushes and confirm those faces no longer count as missed, while normal faces still do.